Recording's count-in works out the current measure's start and length through 16-bit measure numbers. The `measure + 1` cast wraps around, so deep into a long song, near the largest tick, the count-in can time itself against the wrong measure. Count-in should follow the song's real measures wherever recording starts.

In `startUp`, a Record run takes `song_.TickToMeasure(request_.startTick)` into a `std::uint16_t`. It then takes the start of that measure and of `static_cast<std::uint16_t>(measure + 1)` to get the count-in's start and length. The song's measure API is moving to a wider signed `Measure` type. `MeasureToTick` now probably gives a value that can lie past the largest tick and has to be brought back with `HeldToTicks`, as the play start and end helpers already do. The old narrowing cast no longer fits, and for a measure at the 16-bit limit it would wrap to measure 0. The length would then come out negative and wrap as unsigned.

I will keep `measure` as a `Measure` and pass `measure + 1` straight through. Each tick result goes through `HeldToTicks` the way `PlayStartTick` and `MeasureEndTick` do it. I won't add a separate clamp here.

One edge case is the last measure, which starts just before `kLargestTick`. There the next measure's start is held at the limit, so the length becomes the distance to the largest tick and the count-in is shorter, not wrapped. I still need to check that `countInMeasureStart_` and `countInMeasureLength_` have types that hold these values. A test should start a recording in that last measure and assert a positive count-in length with the start matching `MeasureToTick`.